There is no record of when a VASP's MM7 request finished arriving, so how long a complete request waits for its response cannot be measured. Also, tests and limit logic have no way to ask whether the listener is open and accepting new connections or has been paused.

Today outgoing_mms_info tracks progress in ticks. last_progress is the last time bytes arrived, and confirm_deadline is when the wait for the kernel module ends. Neither records when the request became complete, so the delay from a complete request to its response is not available. I want a request_end field in monotonic seconds, stored as a double. A tick value would be tied to the event loop, while seconds are easier to compare with a wall-style monotonic clock and to log. It starts at zero, so "not yet complete" can be told apart. The code that detects a complete request, probably around where input_closed or the end of parsing is handled, still needs a look so it sets the field exactly once.

Next to mm7_client_count I am adding mm7_server_accepting(config). It returns true only while the listener is open and not paused. Pause and resume already exist somewhere in the implementation and need checking. A test should cover three cases: the listener before it opens, while paused, and after it resumes. It should also check that request_end is nonzero only after the full request has arrived.